The flow fuzzer never gives program statements anything to find, so every program lookup fails and the path where a program is found and then not started goes unexercised. The fuzzer should offer a findable program so that path gets fuzzed.

The fuzz harness writes a flow.cfg whose KELDPATH points at fuzz_dir(), installs a builtin table with non-deleting replacements, and runs script tokens against an argument vector. Program statements are only looked up: trace level 2 never starts one. But the search directory holds only flow.cfg, so a lookup almost always misses. The fuzzer then mostly covers the not-found branch, never the found-but-not-started branch.

I'll write an empty file named "prog" into the fuzz directory once, as a function-local static next to cfg, so it is created on first call and reused. An empty file is enough, because nothing executes it. Whether the lookup needs an executable bit, and whether fuzz_write sets one, still needs a look. The header comment should say that "prog" exists and is only looked up. A corpus entry naming prog would show the found branch being reached.